In the Find Share dialog's EPIC mode, two things fail. When markets are in use, every line starts with a market label ("LSE:ABC"), so typing just the EPIC ("ABC" or "ynk") finds nothing. The user has to know and type the market first. Indices such as the FTSE 100 also never turn up by their EPIC ("UKX"). Their code is kept only in their texts, the same place their chart title shows it from.

Typing the bare EPIC should find the share or index in either mode. The fast-EPIC shortcut should accept a whole bare EPIC that matches exactly one line. A label typed in full should still hold.

Today `FillFindShareList` builds each line's key from the EPIC. When `query.marketsInUse` is set, the key is the market label plus ":" plus the EPIC. The match runs only against that key: an exact match uses `EqualsNoCase(key, typed)`, and otherwise `StartsWithNoCase` checks key, a space, then the names. So "YNK" can never match "NYSE:YNK". `FastEpicTakes` has the same limit, because it requires the typed length to equal the whole key's length. On top of that, `ItemEpic` asks `GetShareFileCode` for the code and gets an empty result for an index. The index then has no EPIC to match at all.

I'll make the matching check the labelled key first. When markets are in use and the typed text has no ':', it can also check the bare EPIC. This keeps a typed label authoritative: "NYSE:ABC" still matches only NYSE lines, and finds nothing when ABC is on LSE. The shown line and stored key stay labelled, so the result still reads "LSE:ABC  Alpha". The other way to do this would be to strip the label before comparing, but that would drop the label's ability to narrow the search.

In `FastEpicTakes` I'll accept a typed length equal to either the full key or the part after the colon. Its existing market check for input without a ':' stays after that length test. For indices, when the share-file code is empty, `ItemEpic` falls back to `GetRecordTexts`. If `classByte` is negative it gives up. Otherwise it takes the EPIC text, upper-cased, up to the first character that is not alphanumeric, '_' or '.'.

The tests should check these cases:
- Lower-case "ynk" finds the NYSE line.
- "abc " with a trailing space finds "LSE:ABC  Alpha", matched on the EPIC and a space.
- A typed "NYSE:ABC" finds nothing.
- "UKX" finds the index both with and without markets, and the prefix "uk" finds it without.
- Fast EPIC takes "GAM" but not "GA".